The band-pass setup works out the largest per-phase sum of coefficient magnitudes twice: once for the overflow flag and again for the screening limit. The sample scan also carries its own search for the next block that may rise. Both should come from one source, so the overflow check and the screening limit always agree and there is less code to keep correct.

Today `ScanWhereValuesMayRise` defines a local lambda that walks the `mayRise_` words. In the first word it masks off bits below `b & 63`, takes the first set bit with `std::countr_zero`, and clamps the result to `blocks`, returning `blocks` if it finds none. The `peaks::detail` namespace has a `NextAbove` helper, and I expect it answers the same question. I must still check that it returns the first set bit at or after `b`, and something at or beyond `end` when none is found. I keep the outer `std::min(..., blocks)` because spare bits in the last word past `blocks` may be set. `b` is `j / 16` with `j < n`, so it is always below `blocks`. Once the lambda is gone, nothing I know of in this header needs `<bit>`, but I should confirm before dropping the include.

For the coefficients, `MakeBandPassCoeffs` already computes `largestSum` for `mayOverflow`. I store it in `BandPassCoeffs` and have `ScreenLimitFor` read it instead of recomputing. The default is infinity, so coefficients not built through `MakeBandPassCoeffs` fail the `< 1e30` test and get no screening. That is the conservative result. Tests should pin down three things: scan output and `SampleTimeNear2MHz` are unchanged, the screen limit matches the old value for built coefficients, and default-constructed coefficients disable screening.